Two places in the platform code each keep their own copy of "remove the tool's leftover folder and the files in it", and the copies disagree. Scratch-file cleanup for dead runs removes every entry in such a folder, whoever owns it, while the output-sibling cleanup leaves other users' files alone. Cleanup should follow one rule everywhere: only this user's folder, reached through no link, emptied of only this user's files.

Right now the output-sibling code has a private RemoveOwnFolder. It opens the folder with O_NOFOLLOW, checks that its st_uid is geteuid(), and unlinks only non-directory entries that the same user owns. Links are removed as links. It returns true when the name is free. The scratch code has RemoveFolderOfFiles(at, name, user). That function first collects every entry name, then calls unlinkat on each one with no owner check, and it returns nothing. So a dead run's scratch folder loses other users' files, while an output-sibling folder keeps them. I'll move RemoveOwnFolder into the FileIO source, declare it in the header with its contract, and delete both private copies. RemoveDeadRunsScratchFiles then calls the shared function and ignores the result. It passes no uid, so geteuid() takes the place of the `user` argument. That value is probably the same, but I should confirm how `user` is set there. I don't want to keep a uid parameter just for that caller.

The scratch path does change in one way: a subfolder is now skipped after the fstatat check rather than failing in unlinkat. The result is the same, though, since the outer folder stays either way. Tests should cover several cases. A missing name returns true. A folder reached by a symlink, or owned by someone else, is left alone and returns false. A link inside is removed while its target survives. A nested folder or a foreign file keeps the outer folder in place.